Working with large firmware packages uses too much memory. Every member of a loaded package, and every host file added to it, is read whole into memory. Each partition image is then copied a second time for the image tables. Packages with big images cost at least twice their size in RAM before any work is done.

Members should be read from their files only when needed, and held in memory only once something changes them. Image records should use those bytes instead of private copies. A member that cannot be read should be reported clearly, not silently yield wrong data.

Today the package keeps its files in a map from name to std::vector<uint8_t>. addFile reads the whole host file with ReadFileToVector and moves the vector in. setImgItemData then mallocs a fresh buffer for each image item and memcpys the member into it. releaseImages walks both img_info and m_specialImgInfo, frees every item's data, and zeroes the tables and the partition table. So each image lives twice in memory: once in the file map and once in the item copy. That is the cost I want to remove.

The header now maps names to MemberBytes, a handle that may point into a source file range, possibly a read-only mapping, or hold its own bytes. I will follow that through this file. addFile opens a SourceFile instead of reading it. If it cannot be opened, it fails with the same message as before. It then refuses a file larger than kMaxMemberBytes with an explicit message, because nothing would catch an oversized member later. If both checks pass, it stores a MemberBytes over the whole file. setFile keeps its vector overload by wrapping the data and gains one that takes a MemberBytes directly. getFile can now fail on a read, for example a stored ZIP member whose CRC-32 does not match, which the header says is found only when the member is read whole. So it goes through copyTo and logs the reason before returning false. getFiles gives way to getMember and getMembers, and callers of getFiles elsewhere probably need a look.

For the image items I drop the copy. setImgItemData takes a MemberBytes, rejects a size over uint32 as before, and rejects a null data pointer. It then stores the pointer itself, cast away from const, because the manifest records carry a writable pointer. Those bytes are only read, and a read-only mapping would fault on a write. Since items no longer own their buffers, releaseImages must stop freeing them. It only zeroes the tables and clears m_itemBytes, the list that keeps the pointed-to bytes alive until the next parse even if a member is replaced in between. I considered having the items own a shared reference each, but img_item_t is a plain record. Keeping the owners alongside the tables is simpler.

Code that needs to read an image piece by piece, such as the XBSR verification that streams its digest or the rebuild pass that copies with room for the signature block, has to get from a PartitionInfo back to its bytes. imageBytes does that. It returns null when there is no img, and otherwise finds the entry in m_itemBytes whose data pointer and size both match the item. Requiring both to match guards against a stale pointer that happens to equal another entry's start.

One edge case needs a look. The old code allocated one byte for an empty image, so an empty member still got a non-null pointer. Now an empty MemberBytes may report null data and make setImgItemData fail. I need to check what data() returns for an empty member. The destructor still frees item->data for some list, and it needs checking that those items are not ones that now point into shared bytes.

Tests should pin down several things. A load, reparse and destruction must not free borrowed pointers. Image pointers must stay valid after a member is replaced via setFile before the next parse. imageBytes must return the matching bytes, and null for a partition without an image. getFile must return false and log for a stored member with a bad CRC. addFile must reject a file that cannot be opened and one larger than the limit, and store nothing in both cases.